The dump/restore benchmark carries its own copy of the test-server plumbing. It locates the server info path, runs the start script if no server is running and stops it again at the end. It also keeps a private median helper and an inline elapsed-seconds calculation. Other benchmarks probably need the same pieces, and each private copy can drift. The benchmark should rely on shared benchmark support for starting and stopping the server and for timing. Its behaviour should not change: it still starts a server only when none is running and stops only one it started.

Today main() builds a path from DA_TEST_SERVER_INFO and a script path from DA_TEST_SOURCE_DIR. It decides `started` by whether the info file exists, shells out to `test-server start`, and fails if that call returns nonzero. Near the end, after removing gFolder and before the Report calls, it shells out to `test-server stop`, but only when it started the server itself. InChild computes the wall time with a steady_clock duration cast by hand, and Report uses a local Median that sorts a copy and takes the middle element. None of this is specific to dumping, so it belongs in shared support, which I plan to put in BenchServer and BenchTiming headers replacing the TestServer include.

For the server I want an RAII object, TBenchServer, constructed at the top of main. That ties stop-on-exit to scope and removes the manual `if (started)` pairing. One edge case: Fail probably exits the process, and then a destructor will not run, which is the same as today's early exit. The stop also moves from just before the reports to the end of main; the reports only print timings, so that is harmless. The server object has to live for all of main, so it must be a named const local and not a temporary.

For timing I want SecondsSince(start) to replace the inline duration cast, with Median moving to the shared header as well. Report still calls Median, so the shared version must keep the same semantics: upper-middle element of a sorted copy. The shared helpers need checking for that, and the build must still see sorting and filesystem includes wherever they are used. A test should confirm that a preexisting server is left running after the benchmark and that one the benchmark starts is stopped.